The iris-search benchmark file times the whole accurate search per eye and, on its own, only the eyelid-filter search and the box search. The iris template measurement is being reworked for speed. Its cost cannot be read apart from the rest of the search today, so a gain or loss there is hard to see. Add a benchmark that times only the template measurements, over the same eyes.

The file already runs each stage over the synthetic eyes through runOverEyes, and it has one benchmark per stage: the full accurate search, the eyelid-filter search and the box search from the first point. The accurate search makes two calls to calcTemplateForIris. The first is the size search on the region scaled to a 30-pixel iris, with a KVSize_ margin of d/2 by 0.3·d, kviris::kDetectionDiameterVariance, and levels and the thirty-pixel flag both on. The second is the refinement at frame scale, with margin d/30 in both directions, the diameter the first call found, no variance, and both flags off. The scorer behind those calls is being rebuilt around shared row sums, so I want a measure of that stage alone.

I will seed an IrisData at the eye region's centre. Its opening is half the expected diameter, its diameter is that expected diameter, and its left/right flag comes from the eye. Then I make the two calls in the same order as the search does. I run the refinement only when the first call succeeds, and only when d/30 is not zero, because small eyes would otherwise get a zero-size margin. Putting DoNotOptimize on the resulting centre keeps the work from being optimised away. The header comment has to name the new benchmark's stage as well. Correctness of the reworked scorer is covered by the textured-eye exact-result test elsewhere, not here.